The file-system tests do not hold up on Windows. Their helper builds test paths from narrow strings and reads file names back the same way, so on Windows those paths go through the ANSI code page. Any test file name with non-ASCII characters then comes out wrong. The test that checks a rewrite keeps the old file's permissions also assumes POSIX permission bits, which Windows does not have. I want the suite to run correctly on Windows as well as on POSIX systems, and to handle UTF-8 file names the way the program itself does.

Right now FilesTest creates its own scratch folder. SetUp joins the system temp path with a name built from a steady_clock stamp and a std::random_device value, and TearDown removes it with remove_all. The path() helper returns (root_ / name).string(), so the incoming name is a narrow std::string and the result is the native narrow string. On Windows both directions go through the ANSI code page. A name like "Losfix 2.0/" survives that, but anything outside the code page is lost. ReadingAFolderIsRefused passes root_.string() the same way. diskContent reads the file back through an ifstream opened on a narrow string, which has the same weakness.

The program now has a single conversion pair, PathFromUtf8 and Utf8FromPath, declared next to LocalFileSystem. The spreadsheet code already uses them instead of its private ToPath/ToUtf8. The tests should go through the same functions, so they exercise the same path handling as the production code. path() becomes Utf8FromPath(root_ / PathFromUtf8(name)), and ReadingAFolderIsRefused uses Utf8FromPath(root_). I could patch each call site with u8string casts, but that would repeat exactly the logic that was just consolidated.

The temporary-folder fixture is probably wanted by more than this test, so I'm moving it into a shared base, TemporaryFolderTest, in a platform test header. That base owns root_ and, judging by its use here, provides diskBytes taking a filesystem path. diskContent shrinks to diskBytes(PathFromUtf8(file)). The chrono, random and iterator includes go away with the old code. I still need to check what the new header declares, since root_ and diskBytes have to come from it exactly as I use them.

WriteKeepsThePermissionsOfTheOldFile sets owner and group permission bits and expects them to survive the atomic rewrite. Windows only has a read-only attribute, and it refuses to replace a file that carries it. The test makes no sense there, so it goes under #ifndef _WIN32, with a comment giving the reason. The other tests' expectations, including the refusal text "Zugriff verweigert" for reading a folder, stay unchanged. They should now pass on both platforms when their paths are converted correctly.